When a voice is written to a file, the encoded message is saved without first checking that it reads back correctly. A bad dump can reach disk, and the only error a user ever sees is "cannot write the file". Voice files should be written only when their message passes a read-back check. When a write fails, the message should say why.

Today, writeVoiceFile encodes the voice with encodeDump and hands the bytes to writeFileAtomically. It returns only a bool. So buildCommand and writeTransformed in this file, and extract elsewhere, can only report the fixed "cannot write the file" message. I am changing writeVoiceFile to encode through encodeCheckedDump and to write only when the check is sound. It takes an optional std::string* error that holds the check's fault, or "cannot write the file" when the atomic write itself fails. The pointer defaults to nullptr, so callers that do not care need no change. I prefer this to a result type because existing bool callers keep compiling.

In this file, both call sites declare a local why in the if-initialiser and report outPath + ": " + why. The library's makeRecord needs the same guard so library records are checked too. Tests should pin down two things. A voice that fails the check leaves no file, and its fault text reaches the message. A good voice is still written unchanged.